Rendering through a plug-in currently needs the whole input in memory and builds the whole output in memory before anything is written. A long input (minutes or hours of audio) therefore costs memory in proportion to its length. The render should stream instead: read the input and write the output as it goes, holding only a little audio at a time, and keep no copy of the output. If a read or a write fails partway, the render should stop and report that failure's own reason. The render should also report a short summary of its output, including the peak and any NaN or infinite samples and where they fall.

Today `render` takes an `AudioData` input and hands back `result.output` with every channel filled, so memory use grows with the length of the file. The command-line render reads the input file whole before starting, and it probably writes the output file whole at the end. Nothing can report a failed disk write part of the way through, because the writing only happens after the render is done.

I am changing the render to take an `AudioSource` and an `AudioSink`. The obvious shortcut is to call `read` and `write` straight from the loop that drives the plug-in, but that loop is the plug-in's audio thread. The tests already count thread violations, and file I/O on that thread would stall processing. So reading and writing each get a thread of their own, and a bounded ring of blocks sits between each of those threads and the audio thread. That ring is a `BlockQueue`: `beginWrite`/`endWrite` on the producer side, `beginRead`/`endRead` on the consumer side, `finishWriting` to end a stream normally, and `close` to give up from either end. I size it at about half a second of blocks, never fewer than four and never more than 4096. Because queue blocks are raw channel arrays, `mapChannels` has to take pointer-and-count arguments rather than vectors.

Failure handling is where the edge cases are. A read that fails closes its queue, and the audio thread then stops early. A write that fails also closes its queue, and the render has to notice this and stop rather than block forever on a full ring. A read failing on the very first block must work as well. In every case the error string must be the source's or sink's own message. After any of these the instance must end up inactive, and the sink must not have received any frame beyond the failure point. Closing the queue has to wake whichever side is waiting: a writer blocked because the ring is full, or a reader blocked because it is empty.

The output is no longer kept, so the render needs a running `SignalSummary` to replace what callers used to compute from the buffer. It tracks frames seen, the peak of the finite samples only, the count of NaN or infinite samples, and the first and last frame where one occurs. Those counts must work across block boundaries and across both channels, where either channel may be the first to go bad.

In this test file, I want sources and sinks that can detect a lost, repeated or moved frame. Each frame carries its own index as its value, which stays exact in a float below 2^24, and wraps modulo that beyond it. One streaming test pushes ten minutes at 8000 Hz through in blocks of 1000. It checks every frame once and in order, the block count, the summary's frame count and peak, and that the output channels are empty. A table of cases covers a failing read, a failing write and a failure on the first read. The summary and the queue get direct tests of their own. The queue test uses a ring smaller than the traffic, with variable-length blocks, plus both directions of giving up.

Separately, the probe plug-in's port and parameter descriptions, and its empty text/value callbacks, are boilerplate that other test plug-ins probably repeat. I am moving them into shared test helpers (`describeMainPort`, `describeParam`, `noValueText`, `noTextValue`). The command-line render will also have to open its input as a stream, and that code still needs a look.